Closing the window with unsaved changes asks Yes/No only, so the user cannot change their mind and keep working. By then the working folder has already been emptied and the tool windows hidden. The English menu also reads "&Cartridgw conversion frontend", and the Polish restart notice lacks its diacritic ("zrestartowac"). Closing should offer Cancel and leave everything as it was, and both texts should be spelled correctly.

Right now `closeSequence` empties the working folder, saves window places, hides the about, compression, cartridge and tape windows, and only then calls `savePrompt(MsgButtons::YesNo)`. The user gets no Cancel, and by the time the prompt appears the side effects have already happened. I want the prompt to come first, with `MsgButtons::YesNoCancel`, and to return false before anything is touched. `closeEvent` already ignores the event when `closeSequence` fails. I will also clear `closePending_` there, so a close requested during extraction is answered once, Cancel included, and is not asked again later. `savePrompt` can then collapse to a single condition: Yes goes on only when `saveAs()` returns `Saved`. A cancelled save dialog, a failed write or a declined replace all keep the changes.

In this test, the drop scenario must now expect `YesNoCancel` after `w->close()`. The English cartridge label comes from the text table, where I fix the "Cartridgw" typo. I will pin that down next to the PRG compression check after switching to English. The Polish restart message text probably lives in the language-switch code, so I need to find it and correct it to "zrestartować". The test should compare that exact string along with its caption "Uwaga" and the Ok button.